When the application quits before its main window ever appears, for example because another instance is already running or startup is cancelled, it still exits with status 0. Launchers and scripts then take this as a normal run. Any start that never reaches the message loop should exit with a nonzero status.

Right now RunMovra returns 0 when CheckSingleInstance reports another instance. Later it sets rc to 1 only if initialization threw and `failed` is set. If init succeeds but `dm->TerminateRequested()` is true, the main window is skipped and rc stays 0. That leaves three ways to exit without running the app, and only one of them shows up as a failure. I want one named status for every exit that happens before the message loop. The single-instance return and the initial value of rc should both use it, so rc starts as the failure value and only the successful-show branch replaces it.

This only works if that branch really assigns rc, probably from the event loop's result. I still need to check this, because otherwise a normal session would now report failure. The cases to test are a second launch while one instance is running, a terminate request during startup, and an init exception: all should exit nonzero. A normal run should return the loop's own exit code.